The reentrancy test in the still-stream tests has the nested encode call write to a fixed path under /tmp, and then it checks that this file does not exist. If a stale file sits at that path, or a parallel run or another user touches it, the test fails or passes for the wrong reason. The inner output path should live in the test's own temporary directory, so the test is isolated and repeatable.

At present `ReentrantSource` calls `Vidlathe1` with the hard-coded path "/tmp/vidlathe-never-written.mpg", and `CallsRunOneAtATime` asserts afterwards that `vexa::base::FileExists` returns false for that same path. The test means to show that a call made from inside a picture source is refused and writes nothing. But a shared absolute path ties the assertion to machine state. A leftover file gives a false failure, and concurrent runs of the suite can collide on that path. The test already has a scratch directory through `dir.File(...)`, and the other outputs, such as "re.mpg", use it.

`ReentrantSource` is passed as a bare function pointer with a fixed signature, so it cannot capture `dir`. The simplest fix is a file-level `std::string` that the test sets to `dir.File("inner.mpg")` before it calls `Multi_I_Enc_Still`. The source then passes `.c_str()` to `Vidlathe1`. The global must be set before the encode runs, because otherwise the inner call would get an empty path. The assertion then checks that same variable, so it still shows that the refused inner call leaves no file behind.